When a fetcher is taken from the page store, its age and the fetcher itself are read in two separate steps. If another thread puts a fetcher aside in between, that fetcher can be judged by the previous one's age. A fetcher that is too old could then be reused, or a fresh one thrown away. The age checked must always belong to the fetcher actually handed out.

Right now `TSeitenVorrat::Nehmen` locks `abgelegt().sperre`, reads `a.seit.elapsed()` (or 0 when `seit` is not valid), and releases the lock. It then calls `herausnehmen()`, which locks again and moves `a.abholer` out. Between those two locks, `Ablegen` on another thread can probably replace the kept fetcher and its time. The age compared against `kMaxAlterMs` would then describe a different fetcher than the one matched by key and returned. Both values have to come from the same critical section.

I could widen the lock in `Nehmen` to cover both reads. But `herausnehmen` is already the one place that takes the fetcher out under the lock, so I'll have it return the fetcher and its age together as a pair, and `Nehmen` can unpack it with a structured binding. This keeps the invalid-`seit` case as age 0, as before. `Verwerfen` only needs the fetcher, so it resets `.first`. The key comparison and the age limit stay as they are. Whether `Ablegen` leaves `seit` stale after a take still needs a look, but that doesn't affect this race. A clean interleaving test is hard to get. A test should at least pin that a fetcher kept past `kMaxAlterMs`, or one with a mismatched key, is not returned, and that a fresh matching one is.